Dumping a return to the text test-data format no longer agrees with how that format is now read. The reader takes a value whole, colons included, and an empty value empties the field. The dump still skips empty texts, so a cleared text is lost on a round trip. Some texts cannot be carried by the format at all, such as one that starts with a colon or holds a line break. Such texts should be left out, and the caller should be told how many. Otherwise a dump can quietly produce data that loads differently from the return it came from.

Today dumpReturn writes one "FORM:copy:FIELD:value" line per non-null field, in form, copy and field order, and the caller ignores its result. A text field holding an empty string writes nothing, and a text is written as it stands. That suited the old reader, which cut a value at the next colon. The reader now takes everything after the third run of colons. A text like "418 Walnut St: Apt 2:" therefore reads back whole, trailing colon and all, and "PA40:1:Name:" loads as a null field. The dump has to follow the same rules. An empty text should be written as an empty value, because that is now how an emptied field is expressed, and leaving it out would drop information.

Two kinds of text still cannot survive. A run of colons counts as one separator, so a text starting with a colon, such as ":30", would give a line whose value reads as "30". A text holding a newline would split into two lines. The format has no escaping, and adding one would mean changing the reader and every data file. So I leave such texts out and have dumpReturn return how many it left out. A caller that wants a faithful dump can then check the count instead of finding the loss later. Quoting the value would have the same cost as escaping, so I don't use it.

Edge cases to keep in mind: a trailing colon inside a text is fine, because only the first three runs separate parts. An empty text is distinct from a null value, which still writes nothing, and so is a form copy with no values. A carriage return probably also deserves a look, since the reader appears to tolerate a trailing "\r". Whether the dump should also refuse texts ending in one needs checking against the reader.

In the test, dumpOf gains an out-parameter that takes the returned count; any other use of dumpOf in this test file needs updating to pass one. The main test should store a text with inner and trailing colons, an empty text, a leading-colon text and a two-line text. It should then pin the exact output, with the colon text whole and "FEDW2:1:F146:" present, and a left-out count of 2. To tie writer and reader together, it should also split the written colon line with TestDataFormat::splitLine and check that it gives four parts with the value intact, and that the empty-value line gives an empty fourth part.